Deciding how to set a breakpoint needs a walk of the target's code pages. That walk is another exchange with the core, and the core must keep its own state across it, just as it does across loads, block writes and the TLB walk. Today the end-to-end suite does not check this.

The E2ETarget test BetweenExchangesTheCoreHoldsItsOwnState runs a table of named exchanges. These include a load through core_read_long, a block write, read_tlb_map, an SPR read and a read of all registers. The test probably checks after each one that the core's own state is unchanged. Breakpoint placement now depends on looking up the code page that holds an address, because that page decides which form the breakpoint takes. That lookup talks to the core too, so it belongs in the same table. If it left translation or context state disturbed, a later breakpoint or register read would go wrong without any clear sign.

I am adding one entry that calls read_code_pages on the single address 0x40000040 and expects the result to be known. That address sits just past the ranges the other entries use. For this I need to include ppc/breakpoints.h. I am putting the entry in the shared table instead of writing a separate test, so the page walk gets the same before-and-after state check as every other exchange. The known expectation also confirms that the walk really resolved the page rather than quietly failing.